Making a mask from a colour range or a hue range is slow on large canvases. The hue range is the worst: it converts pixels to HSV in floating point, and only repeated colours save any work. Both should use the processor's vector units, the way the compositing paths already do, picking the fastest that the machine supports. Existing callers should not have to change. Tests must be able to force each width, and the results must match the plain per-pixel rule word for word. That includes greys, exact hues, out-of-range reference values and canvas widths that do not fill a whole vector step.

Today `create_from_colour_range` builds three `ByteWindow`s around r, g and b. It returns early if any window is empty, then hands a lambda to `select_where`, which tests each channel of `pixel_word(img, k)` branch-free. `create_from_hue_range` computes the reference hue once with `script::rgb_to_hsv`. It then walks the canvas and calls `rgb_to_hsv` and `hue_matches` for every colour that differs from the one before, with a `HueMemo` as a second cache. These two are the costly operations. The exact, map and diff creations are straight compares and can stay on the shared kernel.

The obstacle is that a predicate lambda passed through `select_where` is opaque to hand-written SSE2 or AVX2 code. I will give each operation a small plain job struct instead. The colour job holds the image, mask, pixel count, per-channel `lo` and `span`, and the level value. The hue job holds the image, mask, count, `href`, the threshold `t` and the value. I then dispatch through `composite::detail::run_best` with a scalar, an SSE2 and an AVX2 entry, reusing the mechanism the compositor already has rather than inventing a second dispatch. The public functions gain a trailing `composite::Simd simd` parameter. The header defaults it to `Simd::Best` and includes the composite job header, so every current caller compiles unchanged. The top-of-file comment has to stop saying that only the hue range calls the floating-point conversion. It should instead point readers to where the vector loops live.

The scalar colour loop writes the window test out as `((p - lo) & 0xFF) <= span` per channel. That is the wrap-around form a vector compare can copy directly. Instead of writing under a branch, it stores `in ? value : mask[k]`, which is the blend the vector versions will do. That makes the scalar loop a faithful reference and not just a different implementation. Because the job carries the raw mask pointer, I check `layers::canvas_mask` for null myself before filling it, alongside the existing checks for a null image and empty windows.

For the hue range, the scalar reference keeps the memo and the run-of-one-colour shortcut exactly as they are now. It just reads `href`, `t` and `value` from the job. The vector versions must reproduce the floating-point hue and the `hue_matches` comparison bit for bit. That is the delicate part. Greys, whose hue is degenerate, black, white, pure primaries and colours sitting right on a threshold edge are where a reordered computation could flip a result. The alpha byte must be ignored throughout, since the hue test masks to 24 bits.

Edge cases for the loops: the pixel count is rarely a multiple of the vector step, so every width needs a correct tail. Reference values outside 0–255 still reach `ByteWindow::around` and `rgb_to_hsv`, and the job only sees the resulting windows and hue. AVX2 may be missing, so dispatch and tests must cope with that.

The test should become parameterised over `composite::Simd` and skip AVX2 when `cpu_has_avx2` says no. It should use an odd canvas size such as 97 by 63, so a tail is left after the last full step, and random alpha so alpha cannot leak in. The image should mix runs, a palette with exact hues and greys, and fresh noise. Each width should be compared against the plain per-pixel rule across several ranges and references, including out-of-range ones like -20 and 300. The colour range gets the same treatment, so both operations are pinned to their scalar meaning.